The calculator window cannot stand on its own. When its "Fertig", "Einstellungen" or "Info" buttons are pressed, or when it is closed, it should not decide what happens next. It should only tell whoever owns it what the user asked for, and that owner decides where the user goes. A close should hide the window and report that it happened. The info window needs the same behaviour for "OK" and for closing.

Separately, the test for date entry only checks the caption against the program's own date formatting. It should check the exact German caption a user sees.

Today the calculator's buttons are tied to the running program. The existing test shows this: clicking Fertig on the opened calculator ends the program, counted through `programEnds`. So the window itself knows what its ways out lead to. That makes it impossible to build a `TForm2` on its own and check what it does without the whole program behind it. I want the window to report intentions and the owner to act on them. That means separate notices for ending, for settings, for info, and one for having been closed. The existing wiring from the program is probably still needed so the full-program tests keep passing. That part needs a look once the window no longer acts by itself.

I prefer plain notices to a callback into the program, or to a flag telling the window whether it runs standalone. With notices, the window has no knowledge of its owner, and the test can be the owner. The info box gets the same treatment, with a close request for OK and a closed notice. That keeps the two windows consistent.

The new calculator test first calls `program.reset()`, so no program exists. It then creates a bare `TForm2`, connects every notice to a recorder, and shows the window with `ShowForm`. It clicks one button by object name: Fertig, Einstellungen, or `BitBtn1` for Info. Exactly one matching request must be recorded, and the window must still be visible, which means a button neither hides nor closes anything. Closing the window must then add only "closed" after the request and leave it hidden. `programEnds` must stay at 0. The ordering check also matters: the close must not emit a second end request. The info box test follows the same pattern, except that it closes through the window handle.

The date-entry test has a weaker problem. It compares the window title to what was announced, which passes even if both are wrong. It then checks only the part after ", " against `FormatDateTime("d. mmmm yyyy", ...)`. That is the same formatting the production code probably uses, and the weekday is never checked. I want each row to carry its expected caption literally: "Donnerstag, 24. Dezember 2020" for the full date, and "Dienstag, 5. März 2024" for the two-digit year and for the one-digit day and month. The title must equal that caption, and so must the announcement. This pins the weekday, the unpadded day, the umlaut in the month name, and the two-digit year expanding to 2024.

Along with this, the info test that counts repaints per tick first waits until the focus move onto OKButton has been painted. That way a late paint from the focus change cannot be mistaken for part of the tick. The startup reminder test gains a case where the reminder is switched off, and it checks the reminder text exactly.